When a script runs with no display, #SetV (the variables dialog) and #SaveToFile without a file name (the save-file dialog) should not wait for input that can never come. Like the other dialogs, they should answer themselves: the run ends with code one and a message saying there is no screen.

The table in ProgramWithoutDisplay, AFailureEndsTheRunWithCodeOneAndTheDriversMessage already covers cases where a dialog has no one to answer it. One is #Connect with no name, which is expected to report "接続の選択" and "画面がないため", ending the run with a failure. Two other commands that open dialogs are not in the table. #SetV opens the environment-variables dialog. #SaveToFile with no file name asks for a file name. A headless run reaching either of them probably blocks or behaves unpredictably today. I want them to fail the same way the connection picker does. I'll give each its own message, using the dialog's title followed by "画面がないため".

The code side presumably needs the same no-display guard these dialogs' show paths use for the connection picker; I still need to check where each is opened. The tests should pin the exact text. For #SetV that is "環境変数設定：画面がないため". For the save dialog it is "保存するファイル名の選択" together with "画面がないため". The save case needs a #Print first so there is output to save. Both runs use sqlite and no special settings, and both are expected to fail.